Reading the register number from konfig.txt throws an exception when the file exists but can't be read. Every caller has to catch it, and a caller that doesn't just lets it escape. I want the failure returned alongside the result, so callers have to deal with it explicitly and report it the way the rest of the file handling already does.

Today NumerZKonfiguracji returns an optional register number. It has three paths. When konfig.txt exists, isn't empty and gives a number, it returns that number. When the file is missing or empty, it shows `komunikat` and the communication dialog and returns nullopt. When the file exists but CzytajNumerKasy fails, it throws BladWejsciaWyjscia. The other file helpers here (ZapiszPlikDefinicji, CzytajLinie, FolderKopii) are already, or are being, converted to return WynikPliku rather than throw. I'll wrap the optional in WynikPliku<std::optional<std::string>>, which keeps three distinct outcomes. An error means an unreadable file. An empty optional means the user was already told to set parameters. A value means a number was read. I'm not folding the error into nullopt, because then a read failure would look like "not configured" and the message would be lost.

The header needs the include for BladWejsciaWyjscia. The callers have to change too. TransferDefinicji::KopieZapasowe loses its try/catch and checks each step. ZapisDefinicji::CzytajNumerKasy reports the error through akcje and returns false, so DoKasy and DoPliku stop. Tests should pin down the three outcomes separately, especially that a bad file produces the error text and never reaches the dialog.